The complex FFT recomputes everything on every call. Each pass walks its twiddle factors again with extended-precision rotations, and each transform works out its output reordering again. The encoder calls the same few lengths over and over, so this is wasted work on a hot path. I want repeated transforms of a given length and sign to reuse their setup and run faster. The output must stay identical to the last bit, so encoded output does not change. Calling the FFT from several threads at once must keep working, and memory use must stay bounded.

Today `pass` builds a fresh rotation on every call. It takes the step angle's cos and sin in long double and advances `wc`/`ws` once per j. It then forms the p powers of that value in double for the p outputs. After all the passes, `reorder` works out where the passes left X(k), from the mixed-radix digits reversed. `fft_mixed_radix` checks its arguments, factorises n and runs `transform_1d` per column. None of this keeps anything between calls. For the lengths the encoder repeats, the long double rotation and the reordering are pure recomputation.

I plan to keep, per length and sign, a block that holds every pass's twiddles (p per j) and the reordering stored as cycles. The block is built on first use and kept for the process. Bit-exactness is the constraint that matters. So I am lifting the rotation into a small `TwiddleWalk` that both the table builder and the untabled `pass` use. Then a table entry is by construction the same double the walk would have produced. The cycles come from the same `ReversedCounter` positions that `reorder` follows, so only the order of moves differs, not the values. I considered computing twiddles directly with cos/sin per index. It would be more accurate, but it would change bits, so I am not doing it.

With the tables in hand, radix 2 and 4 become cheap enough to vectorise. Under `__SSE2__` I hold one complex value per `__m128d` and mirror the scalar operations exactly. The float-to-double widening is exact. The twiddle product is computed as re*c + im*(−s), which equals re*c − im*s because negation is exact and addition commutes. The narrowing back to float is a single rounding, the same as the scalar cast. The radix-4 butterfly must use the same sums, in the same order, as the scalar radix-4 path in `pass`. I need to check that against `pass`'s radix-4 code line by line.

The cache is a fixed array of 32 `std::atomic<Plan*>` slots, with no lock. A thread scans the slots. On an empty one it builds a plan and tries a compare-exchange. If it loses, it deletes its block and checks whatever the winner stored, which may be another length entirely. In that case it moves on to the next slot. `find_plan` returns null for n above 16384, when all slots hold other lengths, or when allocation fails. `transform_1d` then falls back to walking and to `reorder`, so nothing breaks.

Sizing the block needs care. The sum of spans covers the twiddles. The cycles need at most 3n/2 entries plus one terminator, because every cycle that moves has at least two slots and each cycle carries a −1. Marking placed slots with bit 30 is fine for n up to 16384. The header comment that promises no allocation and no state must now describe the cache, its limits and thread use. I also want a public entry point that forces the walked path, to serve as the reference.

Tests should compare tabled against walked with memcmp, not tolerances. They should cover powers of two and mixed lengths like 960, 6144 and 7680, both signs, both the first use (which builds the tables) and the second (which reads them), and the split form, which reads the same tables with other strides. A second test should start several threads on a fresh length at the same time and check that every result is bit-identical to the walked one.